On this platform, an exception that escapes the program's main body ends the run with no record of what went wrong. It should instead be logged with an "[ERROR] " prefix and the process should exit with status 1. Shared code also expects crash-report annotations to exist here, even though there is no crash reporter.

The platform system header currently declares lifecycle helpers such as quit_later, process and has_argument. It has nothing for running the program body under a guard, so an uncaught exception simply terminates the process with no log line. I'm adding a run_guarded function. It takes the body as a std::function<int()> and returns its exit code. In the implementation, a std::exception is logged through qar::log as "[ERROR] " followed by what(). Anything else is logged as "[ERROR] Unknown exception". Both cases return 1. Taking a callable keeps main short, and main probably still needs updating to call it.

I'm also declaring qar::BlackBox::set(key, value). Here it does nothing, because shared code probably annotates crash reports through it and this platform has no crash reporter. Adding the run_guarded declaration means including <functional> in the header. A test should check three things: the body's return value passes through unchanged, a std::exception produces status 1 and its logged message, and a non-standard throw also produces status 1.